When forwarding system traffic fails through the app's own manager, the user gets a warning notification, but the status icon stays on the normal "vlx.icon". The icon should switch to a warning state so the menu bar matches the failure.

The test ForwardingFailureThroughOwnManagerWarns shows the current behaviour. On a forwarding failure the view model posts a notification with category "VANTREL_warning" and body "SystemTrafficForwardingError". Yet statusIcon still reads "vlx.icon", the same value it has when everything works. So the notification reports a problem and the icon says all is well. Anyone who missed or dismissed the notification has no lasting sign that forwarding is broken. I want the failure path in the view model to also set statusIcon to "warn".

The notification stays as it is. Only the icon changes. The test should keep its notification checks and assert that statusIcon becomes "warn". I still need to check how the icon returns to normal once forwarding recovers or the connection restarts, so "warn" does not stick. I also need to check that other tests which expect "vlx.icon" after different errors still hold.